When the X server goes away while the SDL backend's loop is waiting, the program only asks to quit. If the main window's close then hangs, for example joining workers or waiting on something else, the process never ends. A lost display should always end the program promptly, with exit code 1 if the close overruns.

Today LoseDisplay prints the loss to standard error and calls host_->RequestQuit. Only EndForLostDisplay, the path taken from Xlib's fatal error handler, starts a detached thread that sleeps 1500 ms and then ends the process, falling back to _exit(1) when no thread can be made. So a loss seen during the wait depends entirely on the close finishing. A window handler, the link's last writes or a thread join that blocks would leave the process alive, and it may keep holding the instance lock. The fix is to move the timer thread and its catch fallback into LoseDisplay, ahead of RequestQuit. EndForLostDisplay calls LoseDisplay, so it inherits the timer and keeps only the destroy-now and _exit. I prefer this to a second timer in the wait path because both routes then share one bound. I also need to update the header comments, which still promise only a bounded fatal-error path.

For the test, I will add a case in which the server is killed during the wait and the main window's destructor sleeps 30 s after joining its worker. That is far past the bound, so the case must end with exit code 1. The plain waiting cases must still exit 0, since their close finishes well inside 1.5 s. The timer is detached and calls _exit, so a normal quit that completes in time returns before it fires.